When a program has moved, the search for it under the old folder's parent can miss it. A sibling folder with very many entries that sorts first by name uses up the whole search limit. Its later siblings are never looked at. A stop request also waits until a huge folder has been read in full. Finding the program should not depend on the order of the folders, and stopping should take effect quickly.

Right now `searchUnder` walks breadth first with a deque. For each folder it calls `QDir::entryInfoList`, sorted by name, and counts every entry against one shared `visited` total that is capped at `kSearchLimit`. So if a folder like "aaa-huge" holds more than the limit, the count runs out inside it, and "bbb/bin/tool" is never reached. `entryInfoList` also reads the whole folder before `stop` is checked again, so a stop can hang on a huge folder.

My plan is to go level by level instead. At each folder I look up the wanted name directly by building its path, so the match no longer depends on listing the folder. Then I read the folder's entries with a `QDirIterator` and keep only its subfolders. Each folder may read at most an equal share of the budget that is left for the rest of that level, and never less than one entry. While reading, I check `stop` every few entries. I sort each folder's subfolders so the order stays the same from run to run. The header comment should say how the limit is now shared and that a stop also works inside a huge folder. A test should fill an "aaa-huge" sibling with more than `kSearchLimit` files and still find the tool in "bbb".